When a picture exists only as an HBM member, or a member with an ordinary picture extension actually holds HBM data, the loader fails exactly as if the picture were missing. A quiet load returns nothing, and a strict load raises "file not found". Nothing tells the script author that the file is there but is an HBM picture, which is read only onto a 16-bit surface. The wanted outcome is one debug line that names the member and this reason. Failure behaviour and error messages stay as they are, and a picture that is simply absent prints nothing extra.

Today `LoadPicture` tries each supported extension for the base name. If none is found it returns null when `quiet` is set, and otherwise raises "Script Error: file not found '%s'." with the base name. An `.hbm` member of the same name is never looked at, so the author sees a plain "not found". The other path is a member such as `stored.png` whose bytes are HBM. The surface loader probably rejects it and falls through to "LoadSurfaceArchive_Dx: file not found", again without saying why. That error wording itself needs no change.

I don't want to start decoding HBM here, because the game never reads one onto these surfaces. I also don't want to turn the quiet case into an error. The only thing missing is diagnosis. In the not-found branch, just before the quiet check, I look for `base + ".hbm"` and, if it is there, call a reporting helper in the HBM picture code. For the wrong-extension case, the reporting probably belongs wherever the bytes are sniffed during surface loading; that spot still needs checking. Keeping the message in one helper means both paths print identical text, "<member>: an HBM picture is read only onto a 16-bit surface".

The test builds a 2×2 HBM with `DxDrawTest::MakeHbm` and stores it both as `figure.hbm` and as `stored.png`. It captures stderr for each load. A quiet load of `figure` returns null, prints the line, and leaves no entry in `g_PictureHistory`. A strict load prints the line and still raises the existing not-found message. Loading `stored` prints the line with `stored.png` and keeps the `LoadSurfaceArchive_Dx` message. Loading `nothing` prints nothing, which pins that plain absence stays quiet.